A peer socket on the same host can keep sending datagrams to the PostOffice, and each one makes this process write to its log. A bad packet logs two lines that each carry a hex dump of the whole datagram, so a datagram of several kilobytes becomes a very long entry, and nothing limits how often it repeats. Unknown internal messages, subscription listings and send or thread errors repeat the same way. Each of these log places should write only its first few lines in an interval and then one line counting the rest. Dumps should stop at the first kilobyte and give the datagram's full length.

Today every diagnostic in the PostOffice code goes through plain ZLOG_S or ZLOG_INFO_S. When handle_datagram fails to decode, it writes an error with hex_dump(data, size, 0, 0xFFFFFFFFu) and then a warning with the same full dump, so the whole datagram is printed twice. send_message does the same when sendto fails. answer_internal writes a "PO:" info line for each subscription it lists, and a warning for an unknown internal subject. run_on_own_thread and notify_if_waiting log their failures. None of these is limited, and most run once per incoming datagram, so the sender sets the pace of our logging.

The fix is to limit each call site on its own. A single global rate limit would let one noisy site crowd out a rare but important line from another site. Turning the messages down to debug level would hide them from the operators who rely on them. So I will include vorn/private/LogSiteLimit.h and change these calls to ZLOG_SITE_S and ZLOG_SITE_INFO_S. Each site then writes its first lines in an interval and one line counting the rest. The two lines in the decode-failure path become separate sites, so each gets its own budget. The other modules in this change get the same treatment: RT_Message parsing, the schema cache, the consumer and the zlib logging.

For the dumps I will use outside_dump(data, size) from log_text.h instead of a full hex_dump. Its stream operator dumps at most OUTSIDE_DUMP_BYTES. When it stops early it appends "... N bytes, the first M shown", so the length is never lost. A datagram of exactly the limit gets no suffix, because the suffix is written only when the shown count is below the size. The " sz = " field in the bad-packet warning stays, so the existing test that looks for " sz = 5001" should still pass. The read_socket_loop line it also checks belongs to other code, and I should confirm that line is unaffected. The trace line in send_message that dumps every outgoing message stays as it is.

The "PostOfffice: decode msg:" text keeps its misspelling because operators search for that exact string. I will add a comment saying so, so nobody corrects it.

One consequence needs care. The subscription listing in answer_internal logs inside a loop. With a site limit, a long listing will be cut short in the log after the first lines of the interval. The ACK body is built separately from those lines, so the reply itself still lists every subscription. The site counters are probably hit from several threads, since delivery can run on its own threads, so I should check that LogSiteLimit's bookkeeping is safe to share across threads. I should also check how the macros behave inside an unbraced if, as in notify_if_waiting and the consumer code.

The test should send repeated datagrams to the PostOffice from another socket on the host. It should cover an undecodable packet, an oversized one, an unknown internal subject and a subscription listing. For each case it should check three things. Each expected line appears no more than the per-interval limit. A single line counts the suppressed repeats. Dumps stop at the first kilobyte and still report the full size. It should also check whether the sender got an ACK and which source file each line was written from, so the limit can be traced to its site.